The player's status output shows how many words arrived and are queued, but not what they were. When an upload misbehaves we can't tell if the host sent the wrong values or flag bits. Status should also report the first few received words and the most recent one, exactly as received, flag bits included.

Push decodes each little-endian byte pair into a 16-bit word. It appends the word to fifo_ and bumps received_. When pointMarks_ is set, it checks kEndOfPoint and kEndOfStream. Describe reports received_ and the fifo size, but nothing about word contents. The class already has first_ and last_. Those probably track values on another path, possibly with flags stripped, so I won't reuse them. Mixing raw received words into them would change what they mean. Instead I'll record the raw word in Push right after it goes into the fifo, while it still carries its flag bits. firstWords_ is capped at kFirstValues and lastWord_ is overwritten every time. Describe will emit both.

There are a few edge cases. A trailing odd byte never forms a word, so it won't show up here either. lastWord_ stays 0 before any data arrives, so words_received is what tells that apart from a real zero. I still need to check whether a reset or restart path clears received_. If it does, it must clear these two fields as well.

A test should push bytes that set the flag bits and confirm first_words keeps those bits. It should also confirm the list stops at kFirstValues, that last_word equals the final complete word, and that an odd trailing byte is ignored.